Writing a grid out to a file and importing a grid file convert and store cell after cell. Like the other bulk paths (paste, copy, sort, seek, packing and unpacking data), they should start from a clean vector state, so that stale state cannot affect the per-cell conversion.

Today Zem_Host_Write_Grid checks the grid and path, then builds the Out_Model and dispatches by kind to the CSV or other writers. Zem_Host_Import_Grid_File checks the grid, reads the table, and matches columns. Neither touches the vector state first. Yet both run the same kind of long per-cell conversion loop that the rest of the codebase now guards with Zem_Clean_Vector_State from frame/vector_state.h. I follow that convention rather than inventing a different guard: one call at the entry of each function, with a short comment on why, and the include added.

I place each call after the early-return checks, so a missing grid, or in the writer a missing filename, does no work. In the writer it comes before Build_Model, since the model already reads cells. In the import it comes before Read_Table, which probably does conversions of its own. A test should write and re-import a grid of multilingual cells, in each kind, and check a lossless round trip. The error returns should stay unchanged.